The registry tests are long for what they check. Each scenario goes through hand-written case structs, helper loops, a thread vector and repeated setup, so reading a test means scrolling past plumbing before the expectation is visible. I want these tests, like the neighbouring file tests, cut down to compact case tables and direct assertions. They should still pin the same behaviour: buffer rotation and long-value buffers, size negotiation, concurrent readers, the 32-bit view and non-string values on Windows, and sections and a missing file on POSIX. They should be easier to scan and extend.

The string test writes its values in two loops. One loop stores "v0" to "v16" holding text(n + 1), and a second loop stores the long values 258, 259, 300 and 70000 under their own lengths. It then reads "v0" to "v15" and checks that reading "v16" hands back the first buffer again. I can drop the "v" prefix and store everything in one list keyed by length, 1 to 17 plus the long ones. Then the name of a value is its length, the reads run from "1" to "16", and "17" takes the first buffer. The check stays the same: sixteen results stay valid, the seventeenth call reuses results[0], and that buffer then holds text(17).

The size negotiation test uses a five-field struct and an if-block per case. I want each case to read as one line. Each row becomes a tuple of key, value name and capacity, plus one expected string "ok size text", and I compare against std::to_string(ok), the size and the buffer contents. When the call fails I compare only the first byte, which must still be '#'. That is slightly stricter than before, because the buffer was not inspected on failure. It confirms that a failed read leaves the first byte of the caller's buffer untouched, which I believe holds, though it is worth confirming against ReadRegistryValue. The too-small case keeps its comment that 9 is the size needed with the terminator included. The terminator check becomes `!ok || buffer.back() == '\0'`.

For the concurrent readers, a vector of two threads that pick their name from `t % 2` is more machinery than two threads need. A named lambda started as std::thread a and b, with the value and expectation passed in, says the same thing. `wrong += bool` keeps the counter without the if statements. Both the ReadRegistryValue and the ReadRegistryString paths are still exercised 50 times per thread.

In the Windows test, `sizeof number` becomes the literal 4 for the DWORD. I also move the setup of both keys ahead of all expectations, so the body reads as setup first, then checks. The failing read of the DWORD folds into one EXPECT_FALSE(ok || size != 0), which still requires both a false return and size 0. The 64-bit-only case gets its explanation as the assertion's message rather than a comment.

On POSIX I drop the ReadRegistryValue call against the missing registry file. The ReadRegistryString fallback to "none" already shows that no file means no keys, and the size-0-on-failure rule is pinned by the "missing" and "NoSuchKey" rows. This is a small loss of direct coverage on that one path, which I accept.

The explicit <cstring>, <string> and <vector> includes can go, since registry_testing.h brings in <cstring>, <string> and <vector>. std::tuple, used by the case table, is probably reachable through <map> or <utility> in that header, but I should check that it compiles on both platforms rather than assume it. The header itself is being slimmed at the same time: the random root name and the destructor's tree deletion are going away on the Windows side. So I need to make sure the keys these tests write are still cleaned up, and that the RegistryWin32 test's own RegDeleteKeyExA covers the 64-bit key it creates.